Converting a single very large still picture, such as one 8192 x 8192 frame in Matroska, with the profile "MP4 - H.265/HEVC + AAC, Half the Size (*.mp4)" is not reliable. It should end plainly with "Done", give an MP4 whose video holds exactly one packet that is a key frame and decodes to one frame, and do so the same way on every run.

The HEVC encoder holds pictures back for its B-frames. When it gets fewer pictures than that, here only one, it takes the delay of its decoding times from a value it never set. With a small still that memory is often harmless. But the probe first decodes the huge picture, and that leaves the process heap full of freed picture data, so the value can be anything. The outcome then depends on leftover memory, which fits a result that changes between runs. I want to fix this where the delay is worked out, from the number of pictures actually given, rather than tune the probe to leave cleaner memory. The latter would only hide the read of something never set. The exact spot in the encoding path still needs a look.

The test builds the still with lavfi testsrc2 at 8192x8192, one frame, as MJPEG in Matroska. It converts with that HEVC profile and --overwrite, and allows the slow 8K encode a 240 timeout. It runs twice, because the heap holds something different each time and one lucky run proves little. Each run checks that the status is 0 and that the output starts with "Done\t", which also rules out a warning. It then checks that the video has one packet, that this packet is a key frame, and that the video decodes to one frame.